Some diagnostic messages go straight to standard output instead of through the project's log. Examples are the object host's "Number of Objects exceeded …" growth notice, printf format-mismatch errors, circuit set-up errors, ParaMan messages, the published-parameter listing and the data-diagnostics dump. As a result they cannot be redirected or collected with everything else, and they interleave unpredictably with logged lines. All of this output should reach the log with its exact text, in order. The tests should check it there too, without relying on gtest's internal stdout capture.

Today the object host announces each growth step with a line like "Number of Objects exceeded 2. Please increase initial size in GS_Host!". The tests read that text through testing::internal::CaptureStdout, so it is probably written to standard output. The "ALERT! ObjectHost is full …" refusal already goes to the log, because the full-table test reads it with gs::test::captureLog. That one test therefore needs two capture mechanisms nested inside each other: stdout for the growth notices and the log for the refusal. This split is the core problem. Two kinds of message from the same component travel different paths, so an embedding host only ever sees half of them.

I plan to route the remaining stdout prints through the log and leave their wording alone, because the tests compare exact strings and hosts may search for them. I could keep printing to stdout and also log, but that duplicates output and keeps the tests tied to gtest internals. Moving the messages is simpler. It also lets every test use the one captureLog helper the suite already has.

In this file, the broadcast test, the growth table and the exact-text test each swap their stdout capture for captureLog around the same calls and keep the same assertions. The grownCapacitiesIn parser still works because the lines look the same. The full-table test gets more care. It first captures the growth phase, then the refused registration, and joins the two strings so later checks on the whole run still hold. Once growth notices share the log, the refusal capture might pick up more than the single ALERT line. So I loosen that check to "contains the ALERT line" instead of exact equality, and print the log on failure.

Other files need the same treatment: the circuit set-up error, printf's "format mismatch error", the script engine's name-resolution errors, the data-diagnostics dump and the published-parameter listing all move to captureLog. For ParaMan, the "selectedModule" line should now turn up in the log that is already captured, and the stray stdout captures around the state writer's blob calls can go. The randomize-trigger test currently asserts "randomizing..." on stdout. I drop that assertion and keep the checks on what was randomized, since the message no longer goes to stdout. Test names that mention standard output get renamed to mention the log.

The tests should pin down exact text wherever it is stable: the growth announcement, the printf errors and the script-engine errors. They should also pin down the sequence of announced capacities while tables grow, including a receiver that grows the table during a broadcast. Where other log lines may legitimately sit alongside the expected one, the tests should check for containment instead.